The calorie bars on the trend chart are stored as four corner points per day, even though the chart draws its own rectangles. That costs four times the memory, and merging sheets that share a date takes fiddly index work. Each day should be kept as one point, the date and that day's largest total, with the drawn bars unchanged.

Today riempiGrafici appends four QPointF for each day: bottom-left, top-left, top-right and bottom-right, each offset by kMezzaBarra. A later sheet of the same day is spotted with kcal.last().x() > x. If its total is larger, the last four points are removed and appended again. The painter then walks m_barre in steps of four, taking the edges from points i and i+3 and the height from i+1. The painter already builds rectangles per pixel column, so the corners are redundant. Storing the bar centre and height, and widening by kMezzaBarra at paint time, is simpler. The same-day check becomes x equality, and a taller total only raises last().y().

In colonne I compute the left and right edges from barra.x() ∓ kMezzaBarra. The early-return guard changes from size() < 4 to isEmpty(). The reserve shrinks to punti.size(). The test should pin that barre() holds exactly one point per date at the day's largest total, e.g. 1500, 2400 and 1700. It should also check that the rendered bars still come out some pixels wide, with the tallest drawn tallest.